quadrelle-render can only draw the built-in Quadrelle scene. It cannot be pointed at a model file the way the rest of the tooling is starting to be. It also says nothing about what the frame cost. I want it to render a model when asked and to report the frame's work: polygons, vertices, fragments, depth-test losses, pixels covered, and a per-pixel depth-complexity histogram, in both text and JSON. A model that cannot be loaded should be refused before anything is written, like a bad option. The printed command line should reproduce the run exactly, including the scene and plain mode.

Today `renderPictures` does everything in one place. It builds a `RenderContext` with `buildViewerScene`, so the built-in scene is the only scene this program can draw. It then picks its points collector from the options: when neither `--layers` nor `--edges` is set, it draws into a `PicturePoints` and writes only `software.png`. Otherwise it draws into a `LayerPoints` and writes the extra layers. The report carries the pose through `viewJson`, the file list and three timings. The text form starts with "quadrelle-render " plus `viewArguments`, so a `--plain` run prints a line that does not reproduce it.

Two things stop me adding the wanted output inside that function. The scene is hardwired, and the fast path keeps no per-pixel counts. Depth complexity needs, for each pixel, how many fragments were drawn and how many lost the depth test. `LayerPoints` already tracks this in `records`, `pointsDrawn` and `depthTestLosses`; `PicturePoints` only carries a picture. I could bolt counters onto `PicturePoints`. That would duplicate bookkeeping `LayerPoints` already does, so I will always draw into a `LayerPoints`. I will pass it `o.edges` so edge recording happens only when edges are asked for. The drawing then moves out of `renderPictures` into `run`, and the old function shrinks to `writePictures`, which only turns an already drawn frame into files.

The scene has to exist before `prepareFolder`. A model that fails to load should end the run the way a bad option does, through `refuseInput` on a `SceneFileError`, and leave no half-made output folder behind. I will hold the context and the optional `ModelSummary` in a small `Scene` struct, allocated on the heap the way the points are. `buildScene` fills both from the parsed `SceneOptions` and collects warnings, which I pass to `warn` once loading has succeeded. When no model is given, the summary stays empty, and the report simply leaves the model out. The JSON has no "model" key and the text has no model line.

The counting itself goes in a separate `frameStatistics` over the context and the points, so this file only composes it. Polygons and vertices come from the meshes. Fragments are drawn plus lost. The histogram is indexed by the fragment count per pixel, so uncovered pixels land in bucket zero. `pixelsCovered` counts pixels with at least one drawn fragment, which means a pixel whose only fragments all lost is not counted as covered. The JSON merges these fields after the pose and model and before the pictures and timings. The text places the statistics lines between the command line and the "wrote" lines.

Elsewhere, `RenderOptions` gains a `SceneOptions` registered through `addSceneOptions`, and the usage text lists the scene options. The overdraw layer is now described as depth complexity. A `commandLineFor(const RenderOptions&)` appends the scene arguments and " --plain" when set, and the report uses it in place of the bare view arguments. `poseJson(o.view, o.scene)` replaces `viewJson` so the pose records the scene too. The compare tool takes the same scene options and model summary in its reports, so both tools describe a pose the same way.

Tests should pin down several things. A bad model file gives the usage-style refusal and creates no output folder. The JSON has "model" only when a model was given, and fragments equal pixels' drawn plus lost summed over the frame. The histogram probably sums to width times height, one record per pixel, which needs a check against how `records` is sized. `software.png` is unchanged from before for the built-in scene, whether or not `--layers` is set. The text command line, fed back to the parser, yields the same options, `--plain` included.